On a saved receivable or payable, staff can "Modificar", type "Tx.Banc.", Tab, and "Confirmar", and a fee below zero or past the cent is already refused. The instalment fields "Nº Parc." and "Qtd.Parc" have the same path, but the tests do not yet show that a value below one is refused there. A title that is instalment zero, or one of zero or fewer instalments, means nothing. Those boxes should refuse such values, naming the box when staff leave it and again at "Confirmar", and leave the title in the database as it was.

The receivables test for this is TaxaBancariaDigitadaSoDeZeroEmDianteEAteOCentavo. It opens a saved title and runs a small table of typed strings through edtTaxaBancaria. For each one it clicks Edit, types into the box, captures what was said on leaving it, and presses Post. It then checks that the message matches, that the dataset is still editing only when there was a message, and that VL_BOLETO_TAXA in ORV_RECEBIMENTOS still holds the expected value. The read-back casts the column to NUMERIC(18, 2) and then to a VARCHAR and compares it with strings such as "1.50". That works only for a two-decimal money column and is tied to one box.

The new requirement is that "Nº Parc." and "Qtd.Parc" accept nothing below one. The refusal should follow the same pattern the fee uses: the message names the box, it is said on leaving the box and again at "Confirmar", and the stored value is untouched. The expected texts are "Nº Parc.: O valor deve ser no mínimo 1." and "Qtd.Parc: O valor deve ser no mínimo 1.". The guard itself probably sits in the field or column setup for NR_PARCELA and NR_PARCELAS, and that still needs a look. This test's job is to pin down the behaviour staff see on the counter.

I could write a second test just for the instalments, but that would repeat the whole Edit, type, Tab, Post and read-back loop. Instead I am generalising the one table. Each case carries the widget to type into, the column to read back, and a double for what the database should hold. The query becomes a SELECT of that column by ID_RECEBIMENTO, and the check uses EXPECT_DOUBLE_EQ on toDouble(). That one form covers both the money column and the integer columns, and it drops the string-formatting cast. The fee values become 1.5 and 2.5. The SCOPED_TRACE prefixes the column name, because a bare "0" or "-5" would be ambiguous once several boxes share the table. I am renaming the test to TaxaEParcelasDigitadasSoComoAColunaGuarda and widening its comment, because it now covers more than the fee.

Order matters for the instalment cases. "The title keeps what it had" only means something if I know what it had. So before the refusals, the table types a valid "1" into edtParcela and edtParcelas, which should be saved without any message. After that, "0" and "-5" into "Nº Parc." and "0" into "Qtd.Parc" must each be refused, with the column still reading 1. The existing fee cases stay as they are: "1,50" is saved, "-5", "-0,01" and "1,555" are refused, and "2,50" is saved. Zero and a negative number are both worth keeping for the parcel number, because a bound written as "not negative" instead of "at least one" would let zero through.

The payables screen has the same three boxes, so it gets a matching test in its own suite, ASavedPayablesFeeAndInstalmentsHoldWhatTheirColumnsMay. There, the row is set up directly with VL_BOLETO_TAXA = 1.5 and NR_PARCELA = NR_PARCELAS = 1, and the typing goes through btnModificar and btnConfirmar. Both suites should assert the same messages so the two screens stay in step.

Each case must pin down four things. The message said on leaving the box must be exactly the expected one. The messages at Post, after removing duplicates, must match it. The dataset must remain in edit mode only when refused. The chosen column in the database must hold the expected number afterwards. A refused case also cancels its edit so the next case starts clean.